A stage, block, character or item name is copied in full into every copy of its record. That includes a stage's start state, a replay's stage, palette entries that inherit a name, and every spawned object. A long name then costs its full size once per copy. Copies should share one name text.

Today m_strName on cEdStage, cEdBlock, cEdChara and cEdItem is a plain std::string. Every copy of a record therefore duplicates the name's bytes. Copying the stage into g_PlayStage or g_LoadedStage does this, and so do palette inheritance and spawning. Command texts are already shared this way, and the definition-memory test says so. The name is the remaining large field that gets copied. I'll make it the same shared-text type, cSharedText, rather than adding reference counting by hand at each copy site. Assignment from a std::string still works, so builders and loaders that assign a std::string should mostly carry over. One memory test uses assign(length, 'A') and needs a plain assignment from a std::string instead.

Reads are where it bites. Gtest comparisons and conversions such as Cp932ToUtf8 need a std::string, so they go through .str(). That covers this replay-playback test's g_PlayStage.m_strName check and the similar checks in the title, world-map, loader and stage tests. Other readers of the name probably need the same treatment. The memory test should also give the common chara and item palette entries long names. It should then check that copying them eight times asks the heap for far less than one name.